The records command-line tool spells out its own help and version option entries, with hand-written Chinese descriptions. Other tools probably do the same, so the wording can drift apart. These two options should look and behave the same everywhere, defined in one shared place.

Today recordsOptionTable builds a static OptionTable. It lists database, pupil, since and format, and then ends with two literal entries. One is help, with short name "h" and the text "显示本说明并退出". The other is version, with no short name and the text "显示版本号并退出". The same pair is probably copied into the option tables of other tools. Each copy is one more place where the text or the short flag can change on its own. I want the pair to come from one shared helper. It would be named something like withHelpAndVersion, take the tool-specific entries and append the standard two. The records table then passes in only its own four options.

The table stays a function-local static, so the helper runs once. The helper needs to put help and version at the end, as they are now, so the help output keeps its order. The helper has to be declared somewhere shared, and the other tools' tables should switch to it too. A test should check that the records table still has -h/--help and --version, after the four records options, with the same descriptions.